When a report print is retried and the page dialog comes up again, settings the user never touched can come out wrong. One case is a stored A4 document whose report row keeps its margins but has no page width or height. The dialog should still offer the document's own margins and A4 size. After the user changes only the top margin, the stored document should differ only in that one margin word. The row should then hold the document's page width. Otherwise every retry silently changes the page size or margins of reports people have already laid out.

The retry path opens the page dialog, takes what it returns, and writes it back into the stored RTF and the report row. When the row's pw and ph are empty, the values handed to the dialog probably come from the row or from defaults, not from the document. The document already carries \paperw11906 and \paperh16838, so the user would see a page size the document does not have. Saving that back would overwrite the A4 size. The rewriter now treats a width or height of 0 as "leave the document's size as it stands". That suggests the print code must be careful not to push a zero or a made-up size into the document.

I want a test in the report-print suite that pins this down from the user's side, beside the existing test that checks a retry changes only the margin words. The row has lm and rm at 0.7, pw and ph null, and the stored document has 1008-twip side margins and \margt1440. The fake PageDialog records the page it is shown. It sets topTw to 2000 on the first call, so the first Retry is answered, and to 2880 on the second. The test asserts the dialog was asked exactly twice. The shown page must have leftTw 1008, widthTw 11906 and heightTw 16838. The width and height can only come from the document, since the row has no size.

After print, I reopen Report.db and locate UniqueTransaction 1. The report blob must equal the stored bytes with only \margt1440 replaced by \margt2880. lm must stay 0.7, and pw must now be 11906/1440 inches. That proves the document's size flows into the row and nothing else shifts.